When a download or upload limit is enabled but its stored value is not a number, 0 or below, the launcher currently throttles to 32 KiB/s. Such values should mean no limit. A number too large for an int should be treated as the maximum, not as garbage.

Today rateLimit reads the value with toInt, defaulting to 128, clamps it into 32..1000000 and multiplies by 1024. Because toInt returns 0 for anything it cannot parse, a value like "fast" or an empty string becomes 0 and then clamps up to 32 KiB/s, a harsh throttle the user never asked for. The same happens to 0 and negative values. The settings file keeps every value as text, so "5000000000" also fails toInt and drops to 32 instead of reaching the top of the range. I want to read the value with toLongLong and its ok flag. If the value is not a number, or is 0 or below, the limit is 0, meaning none. Otherwise I clamp it as a qint64 into 32..1000000 and only then convert to int, so the product still fits the engine's int.

The header comment for applyLauncherSettings needs updating to say this. The tests should pin down several cases. A value of 31 still clamps to 32768. A value of 0 or -7 gives no limit. "256" as text gives 262144, and "5000000000" clamps to 1024000000. "fast" and an empty string both give 0.